Entry cells in the browser have three display problems.

First, a file or song title containing line breaks, tabs or other control characters spills across lines or shows odd glyphs in places that have room for only one line. This affects list rows and artist lines, and the same should hold wherever else a title gets one line.

Second, a tile in the grid sometimes cuts off the bottoms of the letters on its title's second line.

Third, in a large grid, files shown by their type's icon (a PDF, a text file, a song without a cover) stay at the small, blurry bitmap they were listed with. They should be drawn sharp at the tile's size.

Each cell sets its title and artist text straight from the view model. A title with an embedded newline, a Windows line ending, a tab or a control character goes into the QLabel as it is. In a list row, which lays out one line, that breaks the row or shows garbage. I want a shared helper that flattens such text to one line. The list title and the artist line should use it. The grid title should not, because a tile deliberately gives its title two lines and should still word-wrap there. The accessible names keep the untouched title, so a screen reader still hears the real name.

The clipped second line comes from how the tile's height is budgeted. pictureSideIn reserves titleLine * 2 for the title, where titleLine is QFontMetrics::height(), an integer. The clamp in layoutContent caps the title at titleMetrics.height() * 2.0 in the same way. A wrapping label spaces its lines by the font's fractional line spacing, so two real lines can need a pixel or two more than twice the rounded height. The label then gets cut short and descenders vanish.

Rather than pad with a magic pixel, I'll measure what two lines actually take. I'll ask QFontMetrics for the boundingRect of a two-line sample like "Ag\nAg" with Qt::TextWordWrap, and use that same number everywhere the title's two lines are budgeted. That covers the static pictureSide, layoutContent's picture side, and the upper bound of the title clamp. pictureSideIn will take the title's combined height instead of one line. Its lower clamp bound stays one rounded line. The list branch ignores these inputs, so rows are unaffected. The picture side shrinks by at most a pixel or two, which is fine.

For the icons, showPictureForSize currently re-decodes only a file's own picture. That means an exportable that isn't using its icon image, or an image when image thumbnails are enabled. Everything else returns early. A type icon, though, comes from a vector image and can be drawn again at any size, and the tests compare the result against FileTypes::icon at the shown width. So the only case to skip should be a directory, which keeps its own drawing. I need to check that the large-thumbnail loader really renders the type icon for regular and icon-using exportable rows. The existing test that expected no pending work for an icon row no longer holds and gives way to a new one.

Edge cases to check. An image row with showImageThumbnail off will now also request a larger picture. I should confirm the loader then falls back to the type icon rather than decoding the file. The existing guard for an updated row, a present loader and a live row still applies. Nothing is reloaded if the shown image is already large enough, since the needed size is still compared against it.

Other places that give a title one line should flatten it too. These are the navigation bar title, the player's sliding labels, the preview title and ringtone names. A test should render a list row's title for cases like "Two\nLines", "Windows\r\nbreak" and tabs or separators, and check that the text reads as one line. Another test should render a wrapped two-line grid title and check that its lowest ink sits inside the label, not clipped. A third should check that PDF, text and coverless song tiles end up with an icon at least as wide as picturePixelSize that equals the type icon drawn at that width.